Some relay services hand out a drop-box folder: the program may add files to it but may not list or read it. A batch send to such a folder needs to work like any other. Every message file must be written and made durable with its name, the "Message(s) Sent Correctly ... " summary must show, and Send must stay disabled afterwards so that a second press cannot send the batch twice. This needs a test to hold it in place.

The writer now flushes both the file's data and its name. The name flush probably depends on opening the folder itself, and a drop-box folder that grants write and search but not read may refuse that open. In that case the whole batch would fail, or end in the last-resort message, even though every file could be created. The single-message send already has a test for this folder kind. The batch path goes through the same writer but publishes several files in turn, so it needs its own check. The check should confirm that flushing names through the first written file covers the batch and that no step tries to read the folder.

The test fills three rows (Ann, Bob, Cy), selects them all and sets the message to "Hello [Name]". It then points the relay label at the drop-box URL, queues answers and presses Send. It asserts that the only warning is the batch summary and that the form is no longer editable. Afterwards it reads the folder back. The keys must be exactly 1.Xml, 2.Xml and 3.Xml, and each message element must carry that row's name.

Permissions usually do not restrict root, so a folder that refuses reads may not be possible in the current process. The helper therefore either sends here or reruns the send in a child process, probably one with reduced rights. The child stops after the in-window assertions, and the parent checks the files. The folder is unreadable to the sender, so the parent has to read the files back through the helper rather than through the usual folder listing.